A saved goal tree keeps only each goal's head record: type, role, status and priority. The class-specific fields, such as a request's action or a travel goal's target, are not written, so goals reload incomplete. An out-of-range stored priority also loads unchecked. Goals should save and restore their own fields, and a bad priority should read back as inherited.

Right now AiGoal::Save writes role, status and priority after the type id, and Load reads those three back, turning OrderIssued and Waiting into Active. Nothing in that path writes the subclass data, and a priority read from the stream is trusted as-is. I want the per-class fields written and read right after the head. I'll do it through one shared save and load pair in a separate goal-stream unit, called from the base Save and Load, rather than overriding Save in every subclass. That keeps the record layout in one place. I also want a named upper bound on priority, 100, in this header so the load check and any other code use the same value.

On load, a priority below -1 or above 100 becomes -1, meaning "inherit from the parent". That keeps GetPriority from returning garbage. The header comments need to describe the new record layout and this rule. A test should round-trip each goal type and check its fields come back intact. It should also check priorities of -2 and 101 load as -1, while -1 and 100 load unchanged.